The test suites each carry their own copy of a helper that runs a call and reports the automation error it raises. The copies disagree: some return just the number, some the whole error, and one flags a test failure when nothing is raised. The fake message box in the config test support also keeps its own record of what was shown. I want one shared helper for raised errors and one shared recording message box, so that tests behave the same everywhere and there is less duplicate code to maintain.

The config test support header defines its own `errorOf`, which returns the whole `AutomationError` and returns an error numbered 0 when nothing is thrown. Other suites define file-local versions that return `e.number()`. The periods test has a template version that also calls `ADD_FAILURE` when no error is raised. `FakeMessageBox` derives straight from `IMessageBox` and stores `Shown` entries with a `captioned` flag, and it always answers 1. I am moving the error helpers into a shared header. Tests that took just the number keep the name `errorOf`. Tests that need the description get a separate `raisedError`. The fake box will inherit a shared recording box and add only two things: the journal entry and the `onShow` hook.

When the fake calls the base `show`, the hook still has to run after the call is recorded. The fake should return whatever the base answers rather than a fixed 1, so the base's answer probably needs a look. Tests that read `captioned` must switch to `caption.has_value()`. Every `errorOf` caller in the config tests that reads `.description()` has to move to `raisedError`. The existing assertions on style, text and journal order should keep passing.